Autosaves left behind by runs that ended without a quit should reopen oldest-written first. Today the order comes from the file's modification time. On a file system whose clock ticks coarser than the writes, several autosaves share one time and reopen in name or listing order. An autosave of a file also carries that file's old time rather than when it was written. We need a record of when each autosave was written. It must be on the file from the moment the file has a name, so a kill partway through a write cannot leave an autosave without it.

Today `writeFileAtomically` writes into a temporary, either named or unnamed depending on `AtomicWriteFaults::namedTemporary`, and then renames it over the target. Nothing lets a caller put extended attributes on the result. If `autosaveElsewhere` set the written stamp only after `saveToURL` returned, a kill between the rename and the setxattr would leave an autosave on disk without its stamp. That autosave would then fall back to the coarse modification time. So the attributes have to go on the temporary before it is renamed.

Passing them as an argument would mean threading them through `saveToURL` and the whole document save path. Instead I'll add `platform::AttributesOfWrite`, a scope that names a path and its attributes. While the scope is alive, any atomic write to exactly that path applies them to the temporary. `autosaveElsewhere` can then open one around its `saveToURL` call, stamped from the realtime nanosecond clock, with each stamp kept later than the one before. The atomic write code needs to look up the active scope and apply the attributes on both temporary paths.

The test needs to pin down several things, and I'll loop over both temporaries:
- Inside the `beforeRename` fault hook, the temporary already carries the attribute. I'll find it as the hidden entry that starts with ".Untitled 2.plovo", which I expect to exist in both modes by the time of the rename.
- After the rename, the final file carries it too.
- A write to another path during the scope gets nothing.
- A write to the same path after the scope ends gets nothing.

Some file systems keep no user extended attributes, such as tmpfs on some kernels. The test probes with a setxattr on a scratch file and skips if that fails. The reading side, `autosaveWrittenStamp`, should use `lgetxattr` so it reads the link itself rather than following it. An autosave without a valid stamp should probably still fall back to its time.